The decoder fails on ordinary uuencoded text whose trailing blanks were stripped by a mail program or an editor. This mostly affects encoders that write a blank for a zero value, as Python does. A full-length line that ends in zero bytes loses its closing blanks. The decoder then no longer recognises where the body starts, unless the end line is very close. Such text should decode to the original bytes, just as untouched text does. The tests should also cover every data size over several lines, the common layouts other encoders produce, and our own multi-part output at many part sizes.

SeekBodyLine decides where a window takes the first body line. It accepts a line in one of two cases. Either IsFullBodyLine holds, or IsBodyLine holds and EndAhead(3) finds an end line among the next three. IsBodyLine already tolerates lines that are shorter because trailing blanks were cut. The window test does not. A cut line that claims a full 45 bytes ('M') is probably no longer full in IsFullBodyLine's sense. When more than three lines remain before the end, EndAhead(3) is false too. So the real body is passed over as stray text, and the decoder likely reports damage or loses data.

I could relax IsFullBodyLine to accept short 'M' lines. That would make any stray text line that happens to begin with 'M' and has code characters start a body, which is too eager. Instead I keep the cut line only when it starts with 'M' and the very next line is a body line or an end line. That following line confirms what the length character claims. EndAhead already knows how to peek ahead and put the stream back, so I generalise it. LineAhead takes a count and a member-function test, and EndAhead becomes LineAhead with IsEndLine. I also add IsBodyOrEndLine for the one-line lookahead. This keeps a single place that saves and restores the stream position.

Edge cases matter here. A short last line that is not 'M' is still covered by the existing EndAhead(3) branch. A cut 'M' line directly before the end line passes through either branch. Only one line ahead is checked, so the cost per candidate line stays small. The guard on inputFile.good() in the shared routine still returns 0 when nothing more can be read.

The tests need broad coverage. OrdinaryTextOfEverySizeDecodes runs every size from 0 through 45*9+1 in four styles: the default, Python's blank for zero, CR LF line ends, and a note line after begin. Each style is checked with and without the final line end. For the cut case, I overwrite bytes 42 to 44 of each full 45-byte line with zeros. In Python style every line then ends in four blanks, which the test strips before decoding. A second test encodes with our own encoder at many part sizes, from single-part (-1 and 0) to 32 KB. The data sizes sit around line and kilobyte boundaries. It decodes the parts both as written and with CR LF, and unlinks each part after reading it.

With small part sizes and large data, one set easily has more than ten parts. The fixture's input names, "in.00" followed by the index, then stop sorting in part order: "in.0010" sorts before "in.009". I switch to a four-digit zero-padded name built with snprintf, which needs the cstdio include. Ordering by name probably matters wherever the parts are gathered, and that is worth a look.